The resume-across-origin-end test only ever places the first origin at 0xE000 of page 0x60, so all of its code stays inside the xmem window's first 4 KB. It never covers code that goes on in the next page within the first origin, or a follower that begins past the end of that 4 KB, such as a slice's page or a branch over a cofunction's arguments. I want the costatement and cofunction programs also run with the first origin starting 0x200 bytes before that 4 KB boundary. They must still print what they print in one origin on every Vireon variant, with and without debug code.

Today `origins(size)` always emits `#xcodorg xa 0x60 0xE000 <size> apply` and puts the follower at 0xE000 + size. `construct_ranges` then reads the listing with a regex that only matches lines beginning `60:` followed by a four-digit offset. It drops anything below 0xE000 and turns the rest into offsets from 0xE000. That works only while every construct sits in page 0x60 between 0xE000 and the window's first 4 KB end. So the sweep never puts an origin boundary where the code crosses into page 0x61.

That crossing is exactly where a stored resume point is most fragile. When the first origin starts at 0xEE00, its code runs past 0xF000 and is listed under page 0x61. A follower that begins past 0xF000 then runs in page 0x60 where the first origin's code had run in 0x61. If the compiler stores a resume point against the wrong page, the program hits a run-time error or runs to the instruction limit. The current start address can't provoke this.

I'll make the start a property of each program rather than a second parameter axis, so `Program` gets a start field. The existing three entries keep 0xE000, and I add costatement and cofunction entries at 0xEE00. The Issue program only checks a printed value and doesn't need the page-crossing case. `origins` takes the start as well as the size and formats both into the first line, with the follower at start + size. Keeping the variant list untouched means each new entry simply runs across all six variants.

The listing parser has to understand more than page 0x60. I'll capture the two-hex-digit page and the four-digit offset and combine them into a physical address as page × 0x1000 + offset. Ranges then become offsets from the first origin's physical start, which the test passes as 0x60 × 0x1000 + start. Comparing physical addresses keeps code listed under 0x61 ordered after code under 0x60, and the existing "skip anything below the origin" check still drops root code and anything before the window. The third capture group now carries the hex bytes, so the byte-count computation moves to that group.

One edge case needs a look. I'm assuming the listing prints the logical page that the window maps at that point, so 0x61 really appears as the page number for code past 0xF000. If the listing instead printed 60 with a wrapped offset, the physical arithmetic would misorder ranges. The `ASSERT_GE(sizes.size(), 20u)` guard should catch an empty or broken parse. The page-0x60 run at 0xE000 must produce the same ranges as before, because its physical start minus origin reduces to the old offset. I'll also brace the `if (*program.printed)` body, since the ASSERT macro inside an unbraced if is fragile.

What the test should pin down stays the same in shape. For every swept size, compiling with the split origins succeeds with no error text, and the run prints what the single-origin run printed. The single-origin run now also uses the program's start, so the reference output and the construct positions come from the same placement. The header comment should explain why 0xEE00 is chosen: 0x200 before the end of the first 4 KB, so constructs fall where code continues in the next page and a follower lies past that end.